Encoding a value list into an image only works for the whole parameter table at once. Callers that need to store a single parameter's value into a buffer have no way to do it. They want one row encoded on its own, with the same skipping and reporting of unknown kinds that the full encode applies, and a count of the bytes written so they can tell whether the row was stored.

Today EncodeImage builds one ImageWriter over a local ImageBuffer and loops over ParameterMap(). For a row whose Kind fails IsKnownKind, it calls Report(sink) and continues. Otherwise it calls EncodeRow and extends `used` to row.Address plus written, capped at buffer.size(). The per-row logic is locked inside that loop, while decoding already has a public DecodeParameter for a single row. I will pull the per-row step out into a public EncodeParameter that takes the buffer, values, row and sink. It returns 0 for a skipped row, or the EncodeRow byte count otherwise. The header declaration gets a default empty sink, matching DecodeParameter.

EncodeImage then calls it per row and only updates `used` when written is greater than 0. That leaves `used` the same for skipped rows. A known row that writes 0 bytes could raise `used` before, because max(used, row.Address) goes past `used` whenever the row's address is higher. Building an ImageWriter per row should be cheap, though I still need to check that ImageWriter holds no state that has to carry across rows. Tests should pin down three things: an unknown kind reports once and returns 0; a known row returns the same count and bytes as the full encode; and EncodeImage output is unchanged.